Network scoring only works from a complete set of inputs gathered square by square, and it adds up every pattern row's weights inside a single routine. The evaluator is moving to bitboards and to pattern indices kept up to date incrementally during search. Scoring therefore has to accept hidden-unit sums that were accumulated elsewhere, together with the position's features. Summing the active rows should also be cheaper. Scores must stay exactly the same as the straightforward computation, including where hidden units saturate.

Today `networkScore` takes a `NetworkInputs`. It zeroes a local `sums` array, adds each feature row weighted by its feature value, and then adds the weight row for every entry in `inputs.rows`. After that it runs the hidden units through the sigmoid table and the output layer. Because the row accumulation and the output stage live in one function, a caller that already holds partial hidden sums has no way in. The evaluator now works from `Bits` masks and a `State`, and `NetworkInputs` is shrinking into a `PatternFeatures` array plus rows, so I want the output stage on its own.

I'll split it. `networkOutput` receives the features and a `std::array` of sums by value. The copy means a caller's cached sums are never disturbed. It adds the feature contributions and computes the score with the same sigmoid, gain and `SCORE_WIPEOUT` offset as before. `networkScore` becomes a thin wrapper over an array of rows. It builds the sums with a `RowSums` helper that adds rows two at a time, which should be cheaper than the old per-row loop. Pairing requires `kActiveRowCount` to be even, so I'll enforce that with a `static_assert` rather than handle an odd leftover row. The old code cast the row offset to `long`. I still need to check that `RowSums` computes its offsets with enough width once the rows are passed as `unsigned`.

The tests must pin down exact agreement with the straightforward computation, since any change in accumulation order or overflow would show up there. They should also cover hidden-unit sums at both ends of the sigmoid table. The test that calls `networkScore` with a `NetworkInputs` still needs a matching entry point, either an overload or an updated call site.